The program has no way to analyse a position with an engine. Users want an analysis pane. It should show principal variations and a best-move arrow for the position on the board, plus an evaluation graph over the game and a review that scores each move. The pane should run the program's own engine, an installed Fairy-Stockfish, or any UCI engine the user names. These choices should sit with the other interface settings, but they are not kept in chess.dat.

Today InterfaceSettings holds board colours, evalStyle, swapOnlyPanels and a FreeLevelSettings, and some of these are marked as not kept in chess.dat. Nothing describes an analysis engine or how its output is shown. I add a small enum for the engine choice: our own engine next to the program, the system's fairy-stockfish, or another UCI program. With it goes a struct holding the path for that other engine, the number of lines (1..5), whether the graph scores from red's view or the side to move's, and the review depth in plies, with default 8. The struct joins InterfaceSettings as an "analysis" member, following the FreeLevelSettings pattern, so it travels through applySettings and stays out of the chess.dat format. It needs <string> for the path.

I give the struct a defaulted operator== because applySettings compares the new analysis settings with the old ones. Only on a difference does it tell the controller's analysis component, passing it the old settings so it can decide whether to restart the engine or only redraw. A test should pin down that two equal settings produce no notification. It should also check that changing any single field, the path included, does produce one. The 1..5 bound on lines is probably clamped wherever the value is used, and that still needs a look.